In the production queue dialog, the up and down keys typed into the value, level, day and year boxes should step each box's own scroll bar. Today those boxes are not tied to any bar, so the keys belong to the box alone or could reach the wrong bar.

The constructor for PRODUCTION_QUEUE_DIALOG only wires notifications: the country list, the unit combo and the other handlers. Nothing ties value_edits, level_edits, day_edit or year_edit to value_bars, level_bars, day_bar or year_bar. DialogForm::setup_dialog now pairs the boxes of its SpinField and UpDownField entries. These boxes are probably driven by hand instead, so no one pairs them. Finding a box's bar by the next control in the template is no longer done, and would be fragile anyway, because templates can list every box first and every bar after.

I'll call pair_spinner in the constructor for each of the three value and level rows, then for day and year. Doing it there means a bad id, or a line of the wrong kind, throws a std::logic_error naming the template when the dialog is built, not when a key is pressed. A test should build the dialog and check that each box's spinner() is its matching bar. It should also check that an up or down key in one box scrolls only that bar.